Several test helpers each read screen pixels their own way: some with GetPixel on the screen DC, some with a hand-built BitBlt into a DIB. Each one converts colours and flips rows differently. ReadMiddle should read its two pixels through one common screen-reading path so every test sees the screen the same way.

Right now ReadMiddle calls GetPixel twice on the desktop DC, at the client centre and one row below. It checks each result against CLR_INVALID and converts COLORREF's BGR order into 0x00RRGGBB with a local lambda. Other tests do the same job with their own BitBlt-to-DIB code, each with its own stride, row-order and channel-order handling. It is easy for these copies to disagree on one pixel. I want ReadMiddle to share the jovtools::ReadScreen helper that the other captures are moving to. It takes a RECT and fills a vector of DWORDs, which I expect are already 0x00RRGGBB with row 0 at the top.

I ask for a 1×2 rectangle at p. I treat the result as good only if the call succeeds and returns exactly two pixels. Then two[0] is here and two[1] is below, which relies on ReadScreen's top-down order, so I should confirm that order. The lambda is then no longer needed. A point at the screen's bottom edge, or a failed read, still leaves m.ok false. A test should check that a known two-row pattern at the centre comes back as here and below in the right order and channel layout.